The `import` command only takes our own CSV layout: results (Journée, Domicile, Visiteur with scores) or a calendar. Most seasons are published elsewhere, as openfootball JSON or football-data CSV. These files get republished every week with one more matchday and use their own team names ("Nice" for "OGC Nice", "FC Metz"). I want `import` to take such a file, add only what is new, and refuse a contradicting result without writing anything. When a team name is unknown, it should say which names and the nearest team for each. I also want a way to state, and list, which team an outside name means.

Right now `import` parses two positionals with no options. It opens the competition read-write and hands the file to `store::ResultImporter::importFile`, which knows only our own CSV layout. A publisher's file either fails there or, worse, gets half-understood. The comparison and the name matching belong in the store, where `store::updateSeason` and `store::TeamResolver` now live. The CLI only has to route to them and word the outcome. The GUI's importer is getting the same treatment, so both paths should call the same store functions.

I could add a separate subcommand for sources. But the help text promises the file is "reconnu à son contenu", and users already reach for `import`. So I peek at the first 4096 bytes with `store::looksLikeSeasonSource`. If that matches, the file goes to a new `importSource`; otherwise the old `ResultImporter` path runs unchanged. Passing `--alias` on the old path is a misuse. Our own CSV names teams by the competition's names, so an alias there would be silently ignored, and I would rather say so.

In `importSource` I read the source and load the team names, then parse each `--alias`. The only fiddly part is the parser. A publisher's name could itself contain '=', so I try each '=' from the right. The first split whose right side resolves to a team wins, checked against a `TeamResolver` built from the teams alone with no aliases. This also makes "Nice=ogc nice" work case-insensitively. When no split resolves, I refuse with one of two messages. One is for a missing '=' at all. The other is for an '=' that names no team.

Errors then come in a fixed order. A database error means nothing was imported. Next are unknown names: I append an instruction to use --alias, then one line per name with its closest team from `store::closestTeams`. After that, any other refusal is reported with `u.refusal`, which covers a contradicting score or matchday. Only on success do I print `u.report()`, plus a count of retained aliases. That way aliases supplied with an import that is refused aren't presented as retained.

I also need an `aliases` command that lists the retained names in Nom and Equipe columns via `store::loadAliases`. It is read-only, takes the usual --format option, and is dispatched in `run`. The help text has to describe both commands in French, like the rest of the help.

The CLI test should pin down this sequence. A football-data CSV with "Nice" and "FC Metz" first exits with code 1, naming both with their closest teams, and leaves the file byte-identical. Rerunning with two --alias options succeeds with "3 résultat(s) ajouté(s) ; 1 rencontre(s) ajoutée(s) au calendrier." After that, `aliases` lists both entries. Re-importing the same file should count the matches as already recorded and not duplicate them. Two more checks are worth covering: a contradicting score refuses and writes nothing, and --alias on our own CSV is a misuse.